The wake handling at the end of SourceReaderCB::WaitForSample is hard to follow. One branch is written as the negation of the other, so a reader must work out which state actually hands back an answer. I want it to read plainly while keeping exactly the current behaviour for every combination of state.

Today, after the wait returns and the lock is taken, the first branch passes the auto-reset wake on with SetEvent when waitsEnded is set, or when answerReady is set but formatSets differs from callFormatSets. The else branch consumes the answer only when the set counts match and answerReady is set. It clears answerReady, resets the event, folds answerEndsStream into endOfStream and returns m_hrStatus. Otherwise the result stays E_PENDING. The consuming case is written as what is left over, and its exclusion of waitsEnded is only implied.

I'll put the consuming case first with its full condition: not waitsEnded, answerReady, and matching set counts. After it, a single pass-on branch covers waitsEnded or answerReady. I checked the cases. When waitsEnded is set, the event is passed on. When the counts differ and an answer is ready, it is passed on. When the counts match and an answer is ready, it is consumed. When no answer is ready, nothing happens and E_PENDING is returned. Every case behaves as it does now. Tests should pin all of these, especially that a call overtaken by a format set passes the wake on rather than taking the answer.